The explanation-window tests still drive the "Verificar base" findings list and the tree-style lists as item widgets. The dialogs are moving to plain views backed by their own row models, and the tests need to read rows through the view's model so they keep checking the same texts: codes, kinds, messages and the summary. The test should also cover pressing the check button a second time. It must confirm that the list is rebuilt with the same findings, that the model stays consistent while this happens, and that the first row is current afterwards.

Right now the test treats `dialog->listFindings` as a QTreeWidget. It counts rows with `topLevelItemCount` and reads cells with `topLevelItem(row)->text(column)`. `DoubleClickRow` takes a QTreeWidget too: it picks the item, makes it current and clicks at `visualItemRect`. The findings dialog is becoming a QTreeView over a table model, TLintRows, which fills itself through `Assign` inside a model reset. Those item-based calls will stop compiling, so the test has to go through the model.

I rewrite `DoubleClickRow` to take a QTreeView. It builds `model()->index(row, 0)`, calls `setCurrentIndex` and clicks at `visualRect(index)`. The click sequence stays as it is, a single click followed by a double click at the centre of the row's rectangle, so whatever the double click opens should behave as before. To read cells I use a small lambda, `cell(row, column)`, that returns `index(row, column).data().toString()`. A lambda instead of a file-level helper keeps the assertions close to how they read now. Keeping every expected string unchanged shows the model gives the same display text the items gave: QL004 as "aviso" with the unused-variable message, QL007 with the repeated-rule message, and the summary "0 erro(s), 2 aviso(s)".

Models bring a new risk. A hand-written `index`, `rowCount` or reset that is wrong may still show correctly and break only when the data changes. So I add a second check: attach a QAbstractItemModelTester in QtTest reporting mode, then click `btnCheck` again while the tester is alive. Any broken reset or bad index report then fails the test. After the second check I assert there are still 2 rows and `currentIndex().row()` is 0. Once a reset clears the current index, the dialog has to choose a first row again, so this pins that it does. I keep the tester in its own scope so it is gone before the test goes on to the base window.

Other tests that use these widgets need the same treatment. The dependency-dialog test walks its trees as items and reads a QListWidget, and it probably needs a model walk and whatever list type replaces that widget. The all-values tree in the consultation window is becoming a two-level model whose variables have an open-state image. Its tests likely need a look as well.

The edge case here is running the check twice in a row. The findings must not pile up, which is why the row count is checked again. Selection after the reset is the other point, since a reset can leave no row current if nothing sets one.